The interval tables stop at the thirteenth (code 30), so a chord with a sharp nine cannot be labelled, spelled or spoken. Add a sharp-ninth degree after the thirteenth. It should show as " #9", be spelled from the written root, and be read aloud as "sharp ninth".

Today the last interval code is 30, the thirteenth. DegreeLabel gives " 13" for it, and SpellDegree returns an empty string once past the end, so code 31 spells as "". kLastIntervalCode probably equals 30, and the spoken-degree test uses that constant to expect "thirteenth". I am appending the sharp ninth as code 31 rather than slotting it in near the ninth. That leaves every existing code unchanged, which matters for anything that stores or compares codes. It means raising kLastIntervalCode to 31 and extending the label, spelling and spoken tables to match.

The tests should pin down several things. DegreeLabel(31) is " #9", padded to the same fixed width. SpellDegree spells it from the written root: D# and F# for two roots, and B## when the spelling variant is 1. The empty-string bound moves to 32. In the spoken test the thirteenth has to be named by the literal 30, since kLastIntervalCode now means "sharp ninth".